When the modem search is chosen while the line is free, but an operation takes the line before the search timer fires, the search silently does nothing. The user sees no reason why. Choosing the search or modem init while the line is already owned shows the busy message. The late case should behave the same way: skip the search and tell the user the line is owned, without blocking whatever wait may be running.

Today modinit_Click and modsearch_Click each check link.lineFree(). If the line is owned, they post the ControllerOperationGate busy text through platform::msgBoxLater with an OK button and an exclamation icon, then return. Timer11_Timer runs later and tries to acquire the gate hold. If that fails, it only disables Timer11 and returns. So the case where an operation grabs the line between the click and the tick is silent. The fix is to post the same busy message there too. Since the same msgBoxLater call is now needed in three places, I'll pull it into one small helper beside modemAnswered and use it from all three. The message must stay deferred rather than modal, because the tick can land inside another wait, such as a modem dialogue. A box that blocks there would stall that wait. I'm leaving Timer6_Timer alone here; it probably deserves a look for the same gap.

Tests that post a step "once the recorder holds these bytes" will probably want to share the OnceSent helper, so it moves into a shared test support header. A test should click the search while the line is free, let an operation take the gate before Timer11 fires, and check three things. The search must not start, Timer11 must be disabled, and exactly one busy message with the shared text must appear.